The value pop-up and the processor's text reader now share a table of typing rows, each with a host tempo, a sync state, what is typed and what should land. They read beats, notes, times and frequencies at the host's tempo: "3 beats" at 90 BPM is 2 s, and while synced "1 Hz" is a period of the song. Nothing checks that the built VST3 plug-in agrees with that table when a real host reports a tempo and the sync switches are set. I want the built plug-in tested against the same rows, so that it cannot drift from the pop-up.

Today this test file drives the built bundle through a VST3 host by parameter name. It has a helper that renders a few blocks after switching parameters on. It also has a test that checks note values land on the note they name. The host is never given a tempo from a transport, so nothing here shows how the plug-in reads typed text when the host plays at 90 or 100 BPM. That matters now: lfoFrequencyFromText and beatsFromText treat a number of beats, a note, or, while synced, a frequency or time with its unit, as a length in the song at songTempo. The rows that pin this down live in the shared support header as noteValueTypings(), plus a hostOnlyTypings() set for controls without a pop-up, such as the cross-modulation times. Each row now carries the text the readout should show, and plain is optional.

I want to reuse those rows rather than write a third copy of the expectations for the VST3 side. The unit test already loops over the same combined list, so the built plug-in and the pop-up would be held to one table. Hand-picking a few cases here would drift as soon as a row is added.

For each row the host needs the tempo and the sync state before anything is typed. I'll add playABlockAt(tempo, synced). It builds a Score with a TransportTimeline at that tempo and playFrom set to the largest int64, which probably keeps the transport from ever starting while the tempo is still reported. It sets "PPC LFO Sync", "LFO Sync", "XMod Sync" and "Delay Sync" together to 1 or 0, then renders four blocks. Setting all four switches at once is simpler than working out which switch governs which row. Each row only touches one control, and the rows' synced flag is meant per row anyway. Because the helper uses ASSERT, a fatal failure only returns from the helper, so the test must check HasFatalFailure() and stop.

The rows use processor ids, while a VST3 host knows names. So I'll keep a map from id to name: ADSRAttack to "ADSR Env Attack", Portamento to "Glide", the VCFFreq cross-modulation ids to their "VCF Cutoff …" names, and so on. A row whose id has no entry should fail loudly with ASSERT_NE rather than be skipped silently, so a new row forces the map to be updated.

The check itself sets the control to the middle and keeps the text it shows. It then types the row's text and expects the result to be row.shown when the row has a plain value. When it has none, it expects the earlier text back unchanged, since the text names no value. A SCOPED_TRACE with the id, the typed text, the tempo and the sync state makes a failing row easy to find. This pins down that beats, notes, times and frequencies convert at the host's tempo in the built plug-in exactly as they do in the reader and the pop-up. It also pins down that unreadable text leaves the control where it was.